Core-distance results are filled in only inside the tree k-nearest-neighbour search loop. A new blocked search path, which feeds a blocked Borůvka MST route, needs to produce identical core distances and neighbour lists. The way a finished heap becomes a result row should be defined once, so every search path agrees.

Today tree_core_distances fills each row's result inline after search_knn finishes. It stores the square root of the heap's max_distance as the core distance. When neighbours are kept, it copies the heap entries, skipping the row itself, into the row's slot of width k - 1 and stops once the slot is full. A blocked search over BlockTree has to emit exactly the same layout, because blocked_boruvka takes the neighbour array with width k - 1. I'd rather not copy that loop a second time. So I'm pulling it out into record_heap(heap, row, result), declared in this header so the blocked code can call it.

The helper can't see keep_neighbors. Instead it reads "neighbors is empty" as meaning no lists are kept, which probably matches how the result is sized when keep_neighbors is false. That should be checked. It takes the width from heap.k() - 1 rather than from a caller argument, so the heap's bound has to equal the result's k. The skip-self and stop-at-width logic also covers a heap that doesn't contain the row itself. A test should check that the tree path and the blocked path give matching core distances and neighbour lists, both with and without kept neighbours.